The application delegate's user-facing text cannot be localized. The tray menu, the application menu, the close and quit shortcut actions, the sign-out and quit confirmations, and the alerts about already being in a conference or logging in to a different address all show fixed Chinese strings. A translation file cannot replace them. We want every one of these strings to pass through Qt's translation system, so a loaded translation takes effect and they show up for extraction. With no translation loaded, the Chinese text must stay exactly as it is today. The product name on the application menu title stays as it is.

Today AppDelegate builds all of its visible text with QStringLiteral. That covers the sign-out entry in the dynamic menu made in createTray, and the entries that updateDockMenu adds each time the tray menu opens: show window, settings, about and quit. It also covers installApplicationMenu, the close and quit QActions in installApplicationShortcuts, the two refusals in handleURLEvent, and the confirmation dialogs in applicationShouldTerminate and resignDockAction. QStringLiteral produces a compile-time string that lupdate never collects and no QTranslator can replace, so the app is Chinese-only no matter what translation is installed.

The fix is to wrap each of these source strings in tr(). AppDelegate is already passed as a QObject receiver to connect and addAction, so tr() is available. It will use the class's context, provided the class declares Q_OBJECT, which I still need to check. I prefer tr() over QCoreApplication::translate with a hand-written context because this is a QObject member, and tr() keeps the context tied to the class name. The free functions in the client event handlers and the static AlertHelper code elsewhere have no class to hang tr() on, which is why they use translate with an explicit context. The menu title "Orvale" is the product name and should stay a QStringLiteral. The titles that embed it, "关于 Orvale" and "退出 Orvale", are whole sentences and belong in the translation unit as they are.

I need to check which of these strings the code compares, because a translated string that is matched later would break the match. Here the confirmation dialogs decide their outcome by comparing the response index with AlertHelper::firstButtonResponse, not by reading the button label. Translating "确定" and "取消" therefore leaves the quit and sign-out logic untouched. The refusal messages in handleURLEvent are only displayed. That contrasts with the sign-in failure text in the event handlers: the login view recognises the first of those texts, so it has to share a context on both sides. Nothing in this file seems to play that role, but I should grep for any consumer that matches on these literals before assuming it.

Timing matters for a language switch. The tray menu is cleared and rebuilt in updateDockMenu on every aboutToShow, so its labels follow whatever translator is current. The dynamic menu, the application menu and the shortcut actions are built once, so they freeze the language in effect when they are created. Switching language at runtime would need a retranslation pass on LanguageChange. That is outside this task, but worth knowing. The source strings contain non-ASCII characters, so tr() depends on the sources being read as UTF-8. I should make sure the build assumes that, so untranslated text does not come out garbled.

Alongside this, the same conversion is happening in the password, QR code, contact and control window controllers, and AlertHelper's default title and button go through translate. The project's lupdate input probably needs to cover all these sources so the .ts file gains the new entries. Also, some translator has to be installed at startup for any of this to show, which I should confirm.

For tests, the key check is that with no translator installed every label and message still reads exactly as before, for example the tray menu texts after updateDockMenu runs. A second check installs a small QTranslator for the AppDelegate context. The tray menu, rebuilt on aboutToShow, should then show the translated labels. The quit confirmation should still terminate on the first button and cancel on the second.